The virtual list box falls apart with very large data sets. Once the rows add up to more than about INT_MAX pixels, the content height is clamped, so the scroll bar never reaches the last rows. Far down a long list, rows may also not be drawn where their index says they belong. Separately, a provider whose bind callback removes a row control or calls Refresh can leave the list in a bad state. I want every row, including the last of ten million, to be reachable and drawn in the right place, and bind callbacks that change the list to be handled cleanly.

Today `VirtualListBox::GetContentHeight` returns an int. It multiplies the element count by the element height in 64 bits and then clamps the result to INT_MAX. `VirtualLayout::ArrangeChild` reports that clamped value as the scrollable height. With 100,000,000 rows of 30 pixels, which is 3,000,000,000 pixels, anything past INT_MAX cannot be scrolled to. The existing `HugeContentHeightIsClamped` test only checks that this clamping happens and that the shown indices stay in range. It never asks whether the end of the list is reachable.

There is a second, quieter problem. Even below INT_MAX, control positions in the hundreds of millions of pixels are probably too large for parts of the painting path to handle exactly, perhaps because of float precision past 2^24. So pushing controls out to their true offsets is not enough. I would rather keep the controls near the view and map the scroll bar onto the content. The layout reports a scroll height of the view plus a capped range, `kMaxScrollRange`. A new `GetContentOffset` turns the bar position into a 64-bit content offset, and `GetContentHeight` becomes int64 and unclamped. When the content fits within the range, the offset is simply the position, so small lists behave as before. I considered widening every position to 64 bits instead, but RECTs and the whole layout are int, so that would spread far beyond this class.

Computing the offset as excess times position divided by range can overflow 64 bits. I split it into excess / range * position plus excess % range * position / range, which keeps each product small. At the full scroll position the offset must come out exactly as the content height minus the view height, so the last row sits at the bottom. `NeedReArrange` also has to change. With a mapped scroll, one bar step moves the content by many rows, so the controls must be re-laid on every move rather than only when the view leaves them.

Bind callbacks are a separate way for things to go wrong. If `BindItemControl` calls `Refresh` or `RemoveAt` while the list is iterating over its controls, the loop runs over a changing list. I route binding through a `Bind` helper that sets a `binding_` flag. A `Refresh` requested during a bind only records the request, and it runs once more after the current pass. Any request made during that extra pass is dropped, so a callback that refreshes every time cannot loop forever.

For tests, I add an `on_bind` hook to `FakeProvider`. One case removes the last control during a bind. The other shrinks the provider's count by 100 and refreshes. After scrolling to several positions and refreshing, every control still in the list must have been bound. The huge-content test now checks that the content height is 3,000,000,000 and that the scroll range equals `kMaxScrollRange`. At the top, a third of the way down and the end, the element at the current offset must be shown at first * 30 minus the offset relative to the view. All shown positions must stay below 1 << 24, the final offset must equal the content height minus 600, and the last element must be shown.

Finally, I want a test with a real window under Wine. It uses ten million rows at heights of 24 and 300, coloured by index parity, and scrolls to half the range and to the end. At each position it compares pixels at three heights with the colour the content offset predicts. It also checks that the control at the bottom is bound to the last index.